Pressing F1 in the report output window does not open a useful help topic, because it is wired to topic 0. It should open the help on reports, as the other dialogs open their own pages. The test that checks shipped help should also cover this window.

Right now the frmOutput constructor calls addHelpKey with 0. Every other form I have looked at passes a real topic id, so F1 on the report output window probably lands on nothing useful. The reports topic is 62. I want to add a named constant, kHelpTopic, on frmOutput and pass it to addHelpKey. That follows the pattern frmFind and frmDateEnt already use. I prefer it to a bare 62 in the constructor because the test can then refer to the same value and cannot drift from it. Some rows, such as the seller report one, still use raw numbers, but a named constant is the better example to follow.

In the help test I add a row to shippedFileHasEveryContextTopic_data. It pairs frmOutput::kHelpTopic with the title "Reports", and the test needs an include of reports/frmOutput.h. The row checks that the shipped help file has topic 62 and that its title matches "Reports". So if the topic ever gets renumbered or dropped from the help file, the test fails.